The area dialogs' header still carries Delphi-era names. The base class is TAreaDialog, it refers to TViewFrm, its widgets are FileLocate, Alt, BrowseBtn and BitBtn1–3, and its handlers are BitBtn1Click, BitBtn2Click, BitBtn3Click and BrowseBtnClick. A comment is needed just to say which button is "Set" and which is "Cancel", and the private isChange tells a reader nothing. These names say how the form was built, not what the parts do. Rename the dialog, its fields and its handlers so the code reads on its own. Sort the includes while at it. Behaviour must not change.

The base class TAreaDialog is a QDialog that holds two StoredValueEdit fields, FileLocate and Alt. It also holds four buttons: BrowseBtn, BitBtn1, BitBtn2 and BitBtn3. Their meaning lives only in the trailing comments "Set", "Cancel" and "switch to the other kind of area". The handlers follow the same scheme, BitBtn1Click through BitBtn3Click plus BrowseBtnClick, so what each handler does sits in the comments above the declarations and not in the names. The private isChange reads like a query, but nothing in the header says what it does. The dialog depends on TViewFrm, a view type in the same style.

I'm naming things after their role. The class becomes AreaDialog and the view type ViewWindow. The fields become linkField and altField. The buttons become browseButton, setButton, cancelButton and switchButton. Only switchButton keeps a comment, because "switch" alone doesn't say to what. The handlers become Set, Cancel, SwitchKind and BrowseForLink. SwitchKind stays pure virtual, since each subclass knows what it turns into. That gives CircleDialog, with xField, yField and radiusField, and RectangleDialog, which the tests reach through x0Field, y0Field, x1Field and y1Field. For isChange I'm picking FollowTypedCoordinates. I'm inferring that from the NewCoordinateField comment, "typing into it moves the shape", so I should check the body before settling on the name.

I could keep BitBtn1Click and the rest as thin aliases so other callers keep compiling. I'd rather not. The names are spread across the dialogs, the view window and the tests, and aliases would keep the old vocabulary alive. A clean rename across every user is easier to review in one go. Guarded takes a member pointer, so its signature follows the new class name, and the connect lambdas pass &AreaDialog::Set and the others. SwitchTo now takes an AreaDialog pointer. The protected constructor takes a ViewWindow reference, with its continuation line re-indented to the new name's width. kLinkFilter, Kind, AreaLine and the overrides keep their meaning. The includes get sorted alphabetically.

A few places need care. Every subclass override of the old BitBtn3Click must become SwitchKind override, or it no longer overrides anything. The override keyword should turn a missed one into a compile error instead of a silent hidden function. The signals in the header and the moc-generated code depend on the class name, so a full rebuild is needed. Forward declarations such as class TRectFrm and class TViewFrm must be renamed along with the real types. The view's own members, which the tests call Shape1 and ResizeFrame1, become shape and resizeFrame. The main window's Rect1Click and Circle1Click become NewRectangle and NewCircle. Anything else that still uses the old names needs a project-wide search.

No new tests are needed, since nothing changes in behaviour. The existing AreaDialog tests should move to the new names unchanged in substance. They check that new areas start at the picture corner, that typing moves the shape while setText does not, and that extreme coordinates neither crash nor alter their text. If they pass with only renames, the refactor has kept behaviour.